There is no way to take back a move during play. One misclick pops a group, changes the score and the high score, and is saved at once, and the player cannot recover. Players want to take back the last moves of the current stage on the game screen, and to play a taken-back move again. The board, score and high score should return to exactly what they were, and that state should be saved. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo.

Right now `Game::clickCell` guards against hidden or lone cells. It then counts the group, adds the points to the score with `saturatingAdd`, drops the blocks, may call `endStage`, and calls `saveSettled`. Nothing of the earlier position is kept, so nothing can be restored. I will snapshot the board, score and high score before the click into a `MoveHistory::Position`. Once the move has happened I hand that snapshot to a `history_` member. A single `moveTo` will put back a position, refresh the score panel, repaint and save. Undo and redo both go through it. The history is symmetric, taking the current position and giving back the other one, so redo cannot drift from undo. The high score belongs in the snapshot because a move can raise it. Undoing that move should lower it back, or the player could farm it.

The stage boundary is the tricky part. A move that ends the stage has its board counted away and the stage advanced, so rewinding it would leave the stage number inconsistent. I compare `stageEnds_` before and after the move, and I only record the move if no stage ended. `endStage` also clears the history, and so does `clickNewGame`, so moves from an earlier stage or an earlier game are out of reach. `canUndo` and `canRedo` also require `screen_.Pgame`, so the menu cannot rewind anything. I expect played to discard the redo branch, but that needs a look in `MoveHistory`.

On the window side, a key filter maps the key combinations and ignores auto-repeat, so holding the key steps only once. Tests should pin down these cases. An undo restores the board, score and high score, and saves. A redo replays the move. A new move clears redo. Nothing can be undone across a stage end or after New Game. Both undo and redo do nothing off the game screen.